The flight test records the trends announcement together with the current demand numbers of galaxy 1, through a small helper that builds a string from the lists. That makes the recorded calls awkward to read, and it ties the host double to the game state. The check should stay simple: the trends message appears on a roll below 5, and galaxy 1's demand lists afterwards differ from those before the flight.

Right now RecordingHost keeps a reference to the state, and its announceTrendsShift override appends "trends" plus the demand numbers that listsOf reads from galaxy 1. The flight test relies on that. It rebuilds the same string before the flight, expects the third recorded call to equal it, and then expects the lists to have changed afterwards. In effect it proves that the lists shift after the message. The catch is that the recorded call strings become data-dependent, and a helper exists only to serve one test. I'd rather the host record the plain word "trends", like the other simple calls such as "sound" and "flash", and have the test look at the state directly.

So the override pushes only "trends", and listsOf goes away. In the test, the third call should equal "trends", and s.galaxies[1].demands should differ from before.galaxies[1].demands, the snapshot the test already keeps. The comparison is against the state from before the earlier flight, not from just before this one. That is still a fair signal that every list has been dealt again, but it no longer proves the order relative to the message, and I accept losing that. The following check, where a roll of 5 leads to "departure 3->5", stays as it is. The s_ member may still be used by the pirate overrides, so it stays. The comment on the class can be shortened to match.